The `--hold` handling in the folder-check command is awkward. The seconds count is read from the arguments and checked in one place. The raw text is then read from the arguments a second time and handed to the lock-holding routine, which parses it to a number again. Because of this, the routine's signature suggests it takes any string, and its comment still describes the 1-to-limit range that the caller enforces. I want `--hold` validated once, with the checked number going straight to the hold. Users should see the same behaviour and messages as today.

Today `checkFolderCommand` reads `--hold`, converts it with `toInt()` inside an if-initializer, and rejects anything below 1 or above `kLongestLockHoldSeconds` with the usage message. That parsed value dies with the if. After the folder is taken from `words->positional[0]`, a second `if (holding)` reads `--hold` again as a string and passes it to `holdLockForOtherComputer`, which calls `toInt()` once more. The routine's comment promises the 1 to `kLongestLockHoldSeconds` range, but the routine itself never checks it. Only the caller does.

I'll make `holdLockForOtherComputer` take an `int seconds` and drop its internal conversion. Its comment will describe only what it does: hold for that many seconds while the other computer probes. In the caller, the folder moves above the hold branch, and the validated value is kept in a plain local. The hold call returns from inside the same branch, so the second `if (holding)` goes away. I'm not adding range checking inside the routine. Validation belongs with the argument parsing, where the usage text is available.

The printed text keeps the same form. The release notice now formats the int directly, and the error message still quotes the raw string the user typed. Non-numeric input still becomes 0 through `toInt()` and is refused. The edge cases are 0, 1, `kLongestLockHoldSeconds` and one past it. A test should pin that out-of-range or garbage values return `Misused` without taking the lock. It should also pin that a valid value reaches `environment.waitSeconds` unchanged, with the "秒たつとロックを放します" line carrying that number. Any other callers of `holdLockForOtherComputer` need a look for the signature change.